The "Game Log" button in the bottom row becomes enabled once the game's log file exists, but clicking it does nothing useful. Users expect it to reveal the log file in the system's file viewer (Finder, Explorer or similar) so they can open or inspect it. The button should show the model's current game log path when it is clicked, and the window test should prove that the click reaches the file viewer with that path.

Today the window test only checks that the Game Log button reads "Game Log", starts disabled, and becomes enabled after the log file appears and some model change (setToolsInstalled) makes the window recompute. Nothing checks what a click does, and the click probably isn't wired to anything that reveals the file. The model already seems to reach the OS through a DesktopServices interface it is given with setDesktopServices, which offers chooseFolder and showInFileViewer. So I will route the click through the model's DesktopServices and call showInFileViewer with model().gameLog(). I won't have the view launch a platform file browser itself: the indirection already exists, and it is the thing that makes the click testable without opening real windows.

In the test I add a small stub subclass in the anonymous namespace. It records each path passed to showInFileViewer and returns std::nullopt from chooseFolder. I install the stub on the model after open(), click the button once it is enabled, and expect the recorded paths to be exactly one entry, model().gameLog(). That pins down both the path and that the click fires once. The stub lives on the stack, so the test resets the services to nullptr at the end so the model isn't left holding a dangling pointer. I rename the test to say it also shows the log. The production click handler still needs a look so that it reads the path fresh from the model at click time.